Some keyboard shortcuts in the site dialogs share the same letter. In the site details form, Alt+Р and Alt+Ш each reach two controls, and the site list's "Изменить…" button probably clashes too. Each control should get its own Alt letter so keyboard users reach the intended field directly.

In SiteDetailsDialog::Build the notes row uses "П&римечания", so its mnemonic is Р. When adding, the "конфигурация из &редактора" radio button also uses Р. The template checkbox "&Шаблон: предлагать…" and the "из &шаблона:" radio button both use Ш. Qt cycles focus between widgets that share a mnemonic instead of activating one, so these keys are ambiguous. I move the notes mnemonic to its first letter, П, and the template radio to Б ("ша&блона"). That keeps the checkbox on Ш and the editor radio on Р, which read most naturally. In SiteListDialog, "&Изменить…" probably shares И with another button, possibly the history button, whose label I still need to confirm. I move it to М ("Из&менить…"), leaving "&Добавить…" and "&Закрыть" as they are.

I can't see every label in these dialogs, so I still need to check that П, Б and М are not used elsewhere in the same window. That includes the labels only built when `adding` is true. Any translation files that key on these source strings also need updating. A test should open each dialog, collect the character after each single "&" in visible labels and button texts, ignoring "&&", and assert there are no duplicates. It should do this for both the add and edit modes of SiteDetailsDialog.